When the freq command is given an image path, it currently writes no picture. The only effect is that the CSV no longer goes to standard output by default. The command should draw the frequency characteristic and save it to that image path. If the graph refuses its axis settings, nothing at all should be written.

Today RunFreqCommand loads the record and reports load errors with kExitInputRefused. It then picks the CSV path, falling back to "-" only when both request.csv and request.image are empty, and writes FrequencyCsv through WriteOutputFile. request.image does nothing beyond suppressing that fallback, so asking only for an image yields no output at all. I plan to draw with DrawFrequencyCharacteristic on a recording canvas, which returns a refusal string or an empty string. To support that, I will add a small RecordGraph helper next to RecordingCanvas that returns the refusal together with the taken Picture. Then I will pass the picture to ExportPicture.

The obvious ordering is to write the CSV first and draw afterwards. The catch is that a refused axis setting would then leave a CSV behind. So I draw first, whenever an image is requested, and bail out with kExitInputRefused before any file is touched. The CSV comes next, then the picture export, and each failure is reported the same way. Tests should pin four cases. Refused axis settings with both paths given must create no files. An image-only run must write the image and print nothing on stdout. A run with both paths must write both. A run with neither must still send the CSV to stdout.